Reading CP932 text turns any byte that is not a valid character into U+FFFD, and writing the text back cannot recover that byte. Loading and then saving a data file therefore silently changes stray or broken bytes. Every such byte should survive the read and come back unchanged on write.

Today Converter::run takes a fixed `bad` string and a `skip` callback. For every unconvertible sequence it appends `bad`, sets `lossy` and skips ahead. On reading, `bad` is U+FFFD, and cp932Len skips either a lead byte plus the byte after it or a single byte. So a lone 0x8D becomes EF BF BD, and a lead byte followed by a blank swallows that blank. That is how the data-file test currently expects " \x81 " to read back as a bare replacement. Once the replacement is written, the original bytes are gone.

I want each undecodable byte to be carried as U+F700 + byte, a private-use point that the writer turns back into the same byte. Because of that, run should take a replace callback that writes its own output and returns how many bytes it consumed, instead of a fixed `bad` string. Reading consumes exactly one byte and decodes the rest again, so the blank after a stray lead byte stays a blank.

Writing has to recognise a carrier, U+F780 to U+F7FF, and emit the raw byte. Writing still turns characters CP932 cannot hold into "?" and sets lossy. The tests should pin down that 0x8D reads as EF 9E 8D and that the data-file cases use these carriers. Stray UTF-8 still goes through sanitizeUtf8 and becomes U+FFFD.